When a program switches painting off on the book to do bulk work, every workbook change still rebuilds the chrome: sheet tabs, scroll bars and embedded drop-down boxes. That is wasted work during batch edits. With painting off, the chrome should be skipped. When painting is switched back on, the tabs, scroll bars and boxes must match the workbook, while cell geometry stays current throughout.

Right now `TBook::workbookChanged` ends every change, whatever its kind, with a call to `updateChrome()`. A script that turns repaint off and then adds sheets, drop-downs and hidden rows pays for a full chrome rebuild on each step. Nobody sees those tabs or boxes until painting comes back. My plan is to set `m_layoutDirty = true` on every change and call `updateChrome()` only when `m_repaint` is true. The other option is to leave the deferral to each caller, but that would spread the check into every place that mutates the workbook. Marking the book dirty in one spot also keeps geometry queries like `cellRect` honest while painting is off, as long as they rebuild from the dirty flag. I still need to confirm that they do.

The other half is `setRepaint(true)`. When the dirty flag is set, it has to run `updateChrome()`. I need to check that it does this, and add it if it doesn't. The test should turn repaint off, set three sheets, add a named drop-down, and hide a row. It then checks that `cellRect` already reflects the hidden row. After turning repaint back on, it checks that the tab bar has three tabs and that the combo box sits at its cell's top-left.